Dialog tests that need to find a folder in the picker's tree by a path of names such as "Contacts\\Friends" each do it their own way. The folder picker tests keep a private helper. The page tests walk at most two levels by hand. The tests should share a single lookup so any depth works the same way everywhere.

Right now the folder picker fixture has a protected static Find. It walks a backslash-separated path from the root item: at each level it scans siblings for a matching name, then descends to the children. It returns the item, or null if any step misses. The page tests don't use it. Their PickFolder takes a first and second name and does the sibling walk inline, so those tests can't reach anything deeper than two levels. Moving the walk into DialogTest as a static FindPath, declared next to ListTexts, lets both fixtures call it.

The logic stays the same. substr is given npos for the last segment. If a name is missing at any level, the result is null rather than a partial match. Selectable and Image in the picker fixture switch to FindPath. PickFolder turns into AddFolder, which takes a single path and reports which path failed. Tests should still cover nested paths, plus a missing name returning null.